The UTDF reader refuses any file with more than 10000 intersections. It counts every [Nodes] line toward that limit, even though most nodes carry no signal. Large real networks can exceed it on plain nodes alone, so they are turned away. Please count plain nodes and signalised intersections (those with a timing plan) separately, with a much higher ceiling for nodes. Each refusal message should name the line and which of the two limits was passed.

Today the reader has a single limit, kMostIntersections = 10000, and a file with too many [Nodes] lines is refused with "line 10003, [Nodes]: the file holds more than 10000 intersections." Its comment assumes a few hundred nodes and a few kilobytes for each one. That lumps cheap nodes together with signals, which are costly: each has a timing plan and a phase table. A node takes a few hundred bytes and a signal a few kilobytes, so one shared cap is either too tight for nodes or too loose for signals. I am splitting it into kMostNodes = 100000 and kMostSignals = 10000. A signal here means an intersection with a timing plan. The phase table also gets a `set` that grows only as far as the last phase with a value, so that most signals no longer hold all sixteen entries. That helps keep the signal cost near the stated figure. The header comment on the reader's failures needs to list the two limits.

The test needs to cover both refusals. For nodes, 100001 INTID lines after a heading must fail on line 100003 with "more than 100000 nodes." For signals, 10001 "Cycle Length" records with distinct INTIDs under a [Timeplans] heading must fail on line 10003 with the signals message. The signal count probably needs to be keyed on the first timing record of each INTID, so that an INTID with several records counts only once. I should check how [Timeplans] counting meets the duplicate-record check.